When a drop-down field in the app is opened, its list does not show all its entries even when there are only a few of them. The last entry is clipped at the bottom, and the list offers a scroll bar or the small scroll arrows that combo popups use, as if there were more to see. With six short items in a field on a roomy page there is plenty of space, so the user should see every entry whole, with no scrolling controls. This should hold under the app's light theme and be covered by a test.

A DropdownField is a QComboBox with our look. When its popup opens, the list's height does not match the height the themed items actually take. The rows probably carry more padding or a larger font than the popup's sizing assumes, so the view comes out a few pixels short. The last row is then cut, the vertical scroll bar gets a non-zero maximum, and Qt's popup container may show its up/down scroller widgets. The sizing itself needs a look where the field and the theme's item styling are set up. What I want to fix first is what the user sees, which is the result a test can judge.

The test applies AppTheme::lightTheme(), builds a page, places a DropdownField with six "Grade N" items, shows the page, waits for it to be exposed, and calls showPopup. Popups open asynchronously on some platforms, so it uses QTRY for visibility and for verticalScrollBar()->maximum() reaching 0. Then it checks that the visualRect of index 5 ends inside the viewport's rect, and prints both rects through QDebug::toString when the check fails. The scroll arrows are private classes, so I find them by class name: any child of the view's parent whose class name contains "Scroller" must be hidden. This depends on Qt internals, but it fails safely. If the name changes, the loop finds nothing rather than failing wrongly. The test hides the popup at the end so it does not leak into later tests.

The title is "every entry that fits", and with six items they all should fit. A much longer list scrolling is still acceptable and is not pinned by this test. The headers it needs are QAbstractItemView, QComboBox, QScrollBar and QDebug, plus dropdown_field.h.